Two things about the main window need fixing. First, when the chosen serial port exists but the user has no permission to open it, the error box only says the device failed to open. On Linux the usual cause is that the user is not in the dialout group, and the message should say so. It should start with "Failed to open device", give the permission failure and the port path, and point to the dialout group. Second, when the parameter page is shown again, its fields should reflect the current parameter record, not stale values.

Today a failed open produces a "Failed to open device" box, and the existing test checks the port number recorded for a missing path. A permission failure probably ends up in the same generic box, so the user cannot tell it apart from a missing port. I want the open path to recognise the permission case, probably from errno being EACCES, and build a message that keeps the "Failed to open device" prefix so the existing wording still holds. The message should add "Permission denied on " followed by the port path and a hint about the dialout group. Handling it where the box is built is cleaner than expecting users to read raw errno text.

The test makes the virtual sensor's port unreadable with chmod(path, 0), connects, and expects exactly one box. It checks that the text starts with the prefix, contains the permission phrase with the path, and mentions dialout. Root ignores file modes, so the test skips itself when geteuid() is 0. Otherwise it would fail for the wrong reason. This needs sys/stat.h and unistd.h.

Separately, the parameter page is probably filled once and not refreshed when it is shown again. In the firmware-update test, the record changes while another page is visible: GateHoldThreshold[7] is set to 55 through window->Params(). Clicking button 1187 should then show 55 in edit 2047. So showing the page has to reload its fields from the record. The test must also keep confirming that this does not reconnect the device, which is still closed after the firmware update.